After a remisión is printed or saved, the preview shows the raw text file the printing service wrote, not the note as it prints. It also opens after an Aceptar that saved nothing. Loading a pedido or opening the screen shows a progress bar labelled "Guardando renglón x de y", with a total that keeps growing, and it may stay open after the load ends. Also, Folio, Pedido and Cliente carry keyboard mnemonics on their labels, which they should not have.

Wanted: the printed note previewed as a real document, with the text kept only as a fallback. Loads and saves should report progress honestly, and the preview should appear only when something was actually saved.

Today `afterCommand` calls `showPrinted(started)` for both Imprimir and Aceptar. It takes the newest file in `carpetaSalida` written since the command began and hands its text to `previewText`. So the clerk sees plain text, not the formatted note. An Aceptar that fails still shows whatever file happens to be newest. `workStep` assumes every long operation is a save: it sets the maximum to `rowCount()` and reports `row() + 1` as rows done. During a load the row count is the thing that grows, so the "Guardando" label is wrong and the numbers move. Nothing calls `workDone` after field entry or `Form_Activate`, so a dialog raised by a load can linger.

For the preview I want `showPrinted` to take the folio that was printed. For Imprimir that is `m_folioBefore`. For Aceptar it is `m_campos->ultimoFolioGrabado()`, and only when it differs from `m_savedBefore`. I still need to check that `m_savedBefore` really holds the last saved folio from before the command, so that a refused save shows nothing. With a folio in hand, I build a `host::Impresion`, read the format from the `FTO_IMP_REMISION` parameter and ask `Documentos` for the pages, then show them with `previewDocuments`. I still require a fresh output file first, so the preview only appears when the service actually printed. If there are no documents, or a `std::exception` is thrown, I fall back to the old text preview. The fallback means a missing format or a failed rebuild still leaves the clerk something to see. I could parse the written text back into a layout instead, but rebuilding from the data gives the real headings and lot details.

The screenshot tool needs the same picture of the printed note. It only has the printed file's path, so I'm adding a `writePrintedNote` that derives the folio from the file name. The prefix is the format name, or "REMISION" when the format is empty, followed by an underscore, and the match ignores case. The method saves page 0 as a PNG and returns false on any mismatch or error. The caller keeps `ui::writePageImage` on the text as its fallback. I assume the service names its files that way; that is worth confirming against what it really writes.

For progress, a flag `m_saving` is set when Aceptar passes `beforeCommand` and cleared in `afterCommand` after `workDone`. While saving, the existing "Guardando renglón" logic stays. Otherwise the bar becomes indeterminate (maximum 0) and reads "Cargando renglón N". Its own window appears only once the load reaches 300 rows, so short loads don't flash a dialog. The status bar repeats the dialog's label in both cases. I'm adding `workDone` to `afterEnter` and after `activate` so a load started from a field or on activation always closes its dialog. One case to keep in mind: `workDone` running on every Enter must be harmless when no dialog exists.

I'm also dropping the "&" from the Folio, Pedido and Cliente labels. Those mnemonics probably collide with other Alt shortcuts on the screen, but I should look at the menu accelerators to be sure nothing relied on them.

A test for the printed pages should pin a long note with many lines and occasional lot details. It should span a handful of pages, not one row per page. The last page should render, a PDF should be written, and the total should stay right. On the window side, I want to pin that an Aceptar which leaves `ultimoFolioGrabado` unchanged opens no preview, and that a load reports "Cargando" rather than "Guardando".